The add-squad form still carries its own hand-written event-loop wait while a document loads. It should use the same blocking wait as the rest of the application, so that this behaviour is kept in one place. The wait must still end when the document reaches ready state 4 or the form is closed, and it must still report whether the form closed. Separately, several XML node handles are declared const even though the code changes them: removing children, appending, setting attributes and text. Their declarations should say honestly that they are mutated. This matters most if node mutators stop being callable on const handles.

Right now `TfrmAddSquad::waitFor` loops on `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` while `document.readyState() != 4 && !m_closed`, and then returns `!m_closed`. The comment above it explains why no timeout is needed: the document service ends every load, including a stalled one. I want to replace the open-coded loop with a shared helper that spins the event loop until a predicate holds. The predicate is the negation of the current loop condition: `readyState() == 4 || m_closed`. The return value and the no-limit comment stay as they are. Once this file no longer calls `processEvents` directly, the `QCoreApplication` include can go, and the helper's header takes its place. I still need to check that the helper really blocks with `WaitForMoreEvents`, or something equivalent, rather than busy-polling. If it busy-polls, this wait would start burning CPU during slow transfers.

The second concern is constness. In `runOk`, `root` is used for `removeChild` and `appendChild`. The found `entry` is the thing being removed. `nick` and `web` are passed to `setNamedItem`, and `web` also gets `setText`. These are all declared `const XmlNode`, which misrepresents how they are used. If the node wrapper's mutators become non-const, these declarations will no longer compile. So I am dropping const on exactly the handles that get mutated and keeping it on read-only ones such as `pageRoot` and the node lists. The same pattern appears in `TfrmMain::FillSquads` and `removeDeadEntryAndPublish`, where `root` becomes non-const too. Other callers of the node API probably need the same sweep.

For tests, the wait needs two checks. First, `waitFor` returns true once a document reaches state 4. Second, it returns false when the form closes mid-load and does not hang. For the directory edits, a rejected URL that has an existing entry should still remove that entry and publish. A root that did not load should still publish nothing.